The project's problems, such as two DO rows on the same terminals, only turn up when the table is built or sent. They are not visible while editing. There is also no way to check whether a controller's stored table still matches the open project. Users want problems listed live, with counts, marked on the peripheral buttons, and each one able to jump to its cell. They also want a controller-versus-project comparison that marks the differing pins. Both are wanted so mistakes are caught before a download.

MainWindow today builds the pin tab and menus, owns the peripheral panel, the pin scene and the configure dialog, and rebuilds things in showNewProject when the project is replaced. Nothing keeps the project's check results in view. The download tab's upload always turns what it reads into a project. I will add a dockable problems panel, set up in the constructor before buildMenus so its toggleViewAction can back a menu entry. Its counts go in the status bar, and the peripheral buttons get an icon when their table has a problem. Activating a problem opens the table at the problem's row and column, and it probably needs to turn the stored 1-based row into the table's 0-based row. For the comparison I plan to ask CDownloadTab for a read that emits controllerRead rather than replacing the project. Reusing the upload path with a flag seems better than a second transfer path. The result can be a table, no table at all, or a failure with a reason, and each case needs its own message.

The comparison window shows the differences, and selecting one shows it. The pins that differ stay marked on the drawing in comparedPins. Once the project changes those marks are stale, so forgetComparison has to clear them. Tests should pin down three things. First, the problem list follows edits and undo, including the count text and the button icons. Second, Enter on a problem opens the right cell. Third, a comparison window lists what the controller holds. The screen-fit test also needs a "compare" window.